The error log is meant to be plain text, but a failure entry copies the server's answer or status line in as it arrives. If that answer holds control bytes such as escape sequences, CR/LF or NUL, the log gets corrupted or breaks a terminal. Entries should keep only printable text, with each stray control character visibly marked.

Right now `ErrorLog::append` puts the separator first and then copies `entryLines` into `all` unchanged. After that, `joinLines` produces the bytes that get written. Failure entries carry the server's status text, which can be arbitrary binary. An embedded CR/LF inside a line makes a fake line break in the CRLF-joined file, and escape sequences pass straight through to anyone who cats the log. I'll clean the text inside `append` as I copy each line, not in `appendFailure`. That way every entry kind goes through the same path and no caller has to remember to do it.

I'm replacing each control byte below 0x20 with "?", and DEL as well, but I keep tab. Bytes of 0x80 and above are left untouched, so UTF-8 survives. Replacing keeps the length and shows the reader that something was there, which removing the bytes would not. The separator line is a constant and gets no cleaning. The test builds a status line with an explicit length so that it keeps its embedded NUL and trailing byte. It should check that ESC, CR, LF, NUL and the \x01 byte all come out as "?", while "[2J" and "x" stay as they are.